The main window does not run the device operations. Read, Erase, Write, Verify, Auto and Bank (toolbar buttons, menu items and the Auto push button), plus the BitBtn1 button, are not wired to anything. Open and Save on the toolbar and menu also need to be connected. The window should run these operations against the programmer through its own services. While an operation holds the link, other commands must be ignored. A device change or window activation that arrives during an operation must not trigger a programmer probe, and it must not be lost either: the probe should run once the operation has finished.

Right now the window has a single guard for device work, the `sessionActive_` flag. `RunCommand` returns early when the flag is set. `FormActivate` and `DeviceChange` also return early when it is set, and when it is clear `DeviceChange` calls `CheckProgrammer` under `Application.Guard`. The device operations have no owner in the window, and `BindCommands` does not connect the Open, Save, Read, Erase, Write, Verify, Auto, Bank and BitBtn1 controls. The handlers for Open and Save are already declared. The others need to be declared, and they need an object that runs the engine on `State` through the window's services.

I am adding a `ProgrammerOperations` member built from `State` and `*this`. It has to be built after `CreateControls` and `CreateMenu`, because the services it calls reach the progress bar, the status bar and the log. It has to be built before `BindCommands`, so that the handlers find it in place. With an operation running, the controls-disabled flag alone no longer says whether the link is busy. `SessionActive()` therefore becomes true when either `sessionActive_` is set or `Operations->SessionRunning()` reports true. That needs the full type, so the function moves out of the header and into this file. I use it everywhere the raw flag was read.

The real fault is the probe. Today, a device change or activation that lands while a session runs is simply dropped. The user can plug a programmer in mid-operation and the window does not notice until the next activation. I could queue a probe with a timer, but the operations pump messages during transfers, so the timing would be fragile. A simpler approach is to remember that a probe is owed. `FormActivate` sets `probePending_` when a session is active. `DeviceChange` goes through `FormActivate` so that both paths share this logic. `RunCommand` checks the flag after its handler returns: if a probe is pending and no session is active any more, it clears the flag and runs `CheckProgrammer` under `Application.Guard`. Clearing the flag before probing means a second event during the probe is not lost.

There are edge cases to check. The deferred probe only fires at the end of `RunCommand`. Any path that ends an operation without returning through `RunCommand` leaves the probe waiting for the next activation or command. So I still need to confirm which path each new binding takes: the connect lambda in `BindCommands` calls `Application.Guard` directly, and I need to see whether the `command` helper goes through `RunCommand` at all. If the handler throws, `Application.Guard` probably catches it, and the pending check still runs afterwards. Separately, the progress throttle in the window services means message boxes and `HideProgress` must flush the kept-back position. The services file handles that.

Tests should pin down the following. A device change during a running operation does not call `CheckProgrammer`. Exactly one probe follows once the command finishes, even after several events. An activation while idle probes at once. Commands invoked while `SessionRunning()` is true are ignored. Each toolbar button and its menu twin reach the same handler, and the Auto push button also reaches Auto.